Partial repaints of the deck view do more work than they need to. For every dirty box, the whole static layer is first painted back onto the canvas, including the band where each lane's waveform strip will be drawn straight afterwards. That strip is opaque over the lane's plain well, so the pixels painted underneath it are thrown away every frame. While decks are playing the lanes change on every frame, and this cost grows at higher scales. Each frame should skip that hidden work and still produce exactly the same image as a whole repaint.

Right now `DeckView::paint` handles each dirty box in three steps. It turns the box into device pixels, clips to it and, outside compact layouts, switches to `CompositionMode_Source`. It then puts the static layer back in place. Areas that `plainArea` found to be one opaque colour are filled in bands of `paint::kBandRows` rows. Everything else in the box goes into the `copied` region, which is blitted with `paint::drawImageBands`. The live parts are drawn over that afterwards. So whenever a lane's box is dirty, all the well pixels under its waveform strip are filled or copied, and then the strip paints over them again.

The waste is real, because the strip is not drawn with any transparency over most of its width. It covers the well completely there. Whatever the static layer puts underneath is never visible. The fix is to know, in device pixels, where that opaque part is and keep the static restore out of it. The Renderer is the only thing that knows the strip's geometry. So I am having it answer "where does deck i's strip paint, and where inside that is it opaque", given the painter's device transform. `DeckView` then builds a `covered` region from the two lanes. It subtracts `origin` so the region sits in the static image's coordinates, the same space as `pixels` and the plain areas.

There was another option: cut the well out of the static image, or teach `plainArea` about the lanes. I prefer subtracting one region in the paint loop. The static layer and its plain-area scan stay exactly as they are. Only the restore skips pixels, and the Renderer stays the single owner of the strip's geometry. The plain fills now work on a `QRegion` made from the area's overlap with the box minus `covered`, and they iterate that region's rectangles. `copied` starts as the box minus `covered`, and each plain area comes off it as a whole. Subtracting all of `area` gives the same result as subtracting its overlap with the box, and it is simpler.

On the edge cases: compact layouts draw no lanes, so the loop that builds `covered` does not run and nothing changes for them. When the strip is not drawn in a frame, the opaque rectangle comes back empty, which happens in controller mode. Skipping pixels is only correct if something else then paints them. I still need to check that whenever a dirty box reaches into the opaque part, the lane's live part really does get drawn in that frame. Otherwise those pixels would keep whatever was there before. The opaque rectangle also has to be computed with the same rounding the strip uses when it paints. If it is one pixel too generous, a seam would leak through at fractional scales.

Elsewhere, the Renderer needs the new query and probably a couple of lane geometry constants (label width, well corner radius). The opaque rectangle must stay inside the well's straight part, away from its rounded corners, so that the static layer there really is just the well colour. The remaining edits in this file are line wrapping with no effect on behaviour.

Tests should pin two things. The existing partial-frame session test already checks that every frame matches a whole repaint; it now guards the skipped pixels. A new test, run at every scale, should draw the static layer and then check, for both lanes:
- the opaque rectangle is not empty;
- it lies inside the strip;
- it is nearly as wide as the strip, within 8 device pixels per unit of scale;
- every pixel under it is `Theme::well`.

The test should also check that the opaque rectangle is empty once controller mode is on.